When every station place on the message listener is held, a new connection today just waits with the system until some place frees up. Eight strangers' addresses with a few connections each, each sending a byte now and then, can therefore keep a real shop station out indefinitely: its message is late at best. I want a connection from an address that holds no place to always get one at once, by taking the place of whichever existing connection can best spare it. That is the busiest address's connection that has gone longest without text, and never the one still carrying our outgoing message if another can go.

Right now ServerSocketAccept stops taking pending connections as soon as m_stations reaches kMaxStations. It pauses the listener and emits a single note, the "заети … новите връзки чакат" one. Whatever connects meanwhile stays in the listener's queue, reading at most one connection's worth, until some station disconnects or is dropped for silence. The test aFullListenerLetsNewConnectionsWait pins exactly that: the newcomer's message does not arrive until one held socket is closed.

The weakness is that the silence timer only removes connections that stay silent. A handful of addresses, each within kMaxPlacesPerAddress, can fill all 32 places and keep them by writing a little now and then, and a genuine station is then locked out. Waiting is the wrong default. The listener should make room instead.

So I drop the early break and the pauseAccepting. The per-address check stays first, so a connection from an address already at its limit is still closed as before. When the table is full, a new makeRoom picks a victim and drops it before takeStation runs. The victim is ranked first by whether it carries the outgoing message in m_out, so that one goes last. Next comes the most places held by its address, then the oldest "heard" stamp. For that stamp each Connection gets a heard counter drawn from a monotonically increasing m_heard, set when the station is taken and meant to be refreshed when it sends text. I still need to check that the text path in readFrom bumps it. A counter rather than a clock avoids ties and timer resolution. I considered displacing simply the oldest or quietest place overall. That lets one busy address keep its four places while a single-place address loses its only one, and preferring the address with the most places is what guarantees an address with none always gets in. Refusing newcomers outright would just swap one lockout for another.

dropStation needs to know why it is dropping, so the bool becomes an enum: Closed, Silent, or Displaced. The silence timer passes Silent. I have to look at what dropStation does differently for each, probably only what it reports. The full note moves into makeRoom, still once via m_fullNoted, with text describing the new rule. The header comment on kMaxStations and the Listener comment about waiting need rewording. Anything that resumes accepting after a drop probably becomes dead weight and deserves a look.

Edge cases: the newcomer's own address may already hold places. That is fine, since it is below its limit and the victim comes from whichever address holds most. With every address equal, the quietest overall goes. Those that come in by displacing someone are still subject to the silence timer like anyone else. So silentStrangersLoseTheirPlaces should still see every socket closed and zero stations, and only its comment changes.

The test I replace it with fills all places from eight addresses, four each. Every held socket talks once, then the first four talk again, so the first connection of the second address is the quietest among those at four. A station then sends. Its message must arrive immediately, only index kMaxPlacesPerAddress is closed, the count stays at kMaxStations, the last station is kLocal, and exactly one note mentions "заети". A second newcomer from another address must then displace index 2·kMaxPlacesPerAddress, not the second address again, since that one now holds fewer places. It must stay connected, without a second note.